Converting a large picture from RGB to HSV is slow. A 600 dpi scan runs to tens of megapixels, and every pixel currently goes through the full floating-point conversion, divisions included. I want large images converted noticeably faster. The output must stay identical pixel for pixel to what the conversion gives today. That covers the grays that come back one lower, black's undefined hue, gray's zero hue, and plane values outside 0..255. Users compare and histogram these HSV planes, so even a one-off difference on a few pixels would be a regression.

Today RGB2HSV works each pixel out in doubles. It scales the three components by kUnit, takes the max and min, and truncates max*255 into V. It divides the delta by the max for S and does a second division for the hue. Black gets hue -1 and saturation 0, and a zero saturation gets hue 0. On a scan of tens of megapixels those divisions and truncations are repeated for tens of millions of pixels.

For 8-bit inputs the result has few degrees of freedom. V depends only on the largest component, and S only on the largest and the smallest. Both fit in small per-value tables: 256 entries for V and a 256 by 256 table indexed by max and min. Only the hue then needs per-pixel division. I won't build a full table over all three components, because that is far too large. I also won't switch to integer arithmetic, because it would not reproduce the exact truncations the current double code makes, and the one-lower grays depend on those. The tables have to be filled by the same double expressions the per-pixel code uses. Because the scaled components are distinct doubles, comparing the integers picks the same maximum branch for the hue as comparing the scaled values. Building the tables costs about as much as converting 30000 pixels, so below 65536 pixels I keep the plain per-pixel path. That path moves into a helper so both routes share it.

Plane values are 32-bit and are not guaranteed to lie in 0..255. Any pixel with a component above 255 or below zero must skip the tables and take the per-pixel path. A single unsigned comparison of the three values OR'd together catches both cases. Grays need care: when max equals min, hue is -1 for black and 0 otherwise, and S comes straight from the table.

The existing colour test uses a single 500-pixel row. That stays below the threshold, so it would never reach the table path. I'll replace it with a 300 by 300 image, which is above the threshold. The test converts it once, then converts each row on its own as a small image and requires every plane of every pixel to match. The small images go through the per-pixel path, so this pins the fast path to the reference behaviour. The big image needs every gray from 0 to 255 and three out-of-range components: 300, -5 and 1<<20. It also keeps the check against the single-pixel pixelRgbToHsv for chromatic pixels. That check skips grays by their own saturation rather than by value zero, and skips the three odd pixels, whose uint8 cast would wrap. The test uses ASSERT inside the loops so a mismatch stops instead of flooding the output, and it needs std::copy_n from <algorithm>.

A few spot checks anchor the gray behaviour on the fast path: hue -1 at black, hue 0 at gray 128, and value 32 for gray 33.